The set-file helpers (choosing which files leave the set, asking for the next disk) live with the app and take the whole display screen as their argument. The install code, placement included, cannot use them without depending on the UI form. They should sit with the install code and ask only for what they use. Unzipping and installing must behave as they do now.

AskForSegment today takes a TDisplayScreen and reads three things from it: the file system from platform(), the prompter from view(), and the source directory from Globals.SourceDir, with a caption passed separately. It checks for the segment file and shows the "Please Insert Disk #" message up to two times. Because it needs the whole screen, Placement and Installer carry a TDisplayScreen too. I am moving set_files into install/. AskForSegment will take a FileSystem, a Prompter, the caption and the source directory directly. The other option, a thin interface over the screen, would still tie install code to a UI-shaped object. Explicit parameters are enough here and easy to supply from TInstallProgress in Placement.

In TUnzip I update the include and call AskForSegment with main_.platform().fs(), main_.view(), Caption and main_.Globals.SourceDir. The deferred-file set is reached as main_.Globals.DeferredFiles, so the screen probably no longer holds DeferredFiles itself, and every other user of it needs a check. The prompt loop must stay the same: no prompt when the file already exists, at most two prompts when it stays missing, and the path built from sourceDir plus SegmentFileName. A test with a fake file system and a counting prompter should pin down both cases and the caption passed through.